When a song source yields nothing, whether because the match engine failed, nothing matched, or the page gave no response, the only trace is a caption written onto the list's frame. Code following a job, such as the terminal front end, cannot learn of it. Such failures should also reach the job's event listener, with the reason and details, and keep the same captions.

Today `AppendCaptures`, `CollectCaptures` and `CollectFromPage` each call `FailureCaption` directly. They pass `kEngineFailedCaption`, `kNoMatchCaption`, or `PageFailureCaption` of the fetch's failure words. The reason is flattened into display text, so any listener would have to parse captions back, much as the terminal used to parse the status line. `JobWindow` now carries an optional `JobListener` and a `Tell` that goes through the job's gate. So I describe each empty source as an `events::SourceEmpty` with a `why`, plus fault, status and words for the no-response case. One function maps that event to its caption and another writes the caption and tells the event. Each call site then goes through one path, and the caption and the event cannot drift apart.

One edge case matters. A page that arrived but matched nothing, and whose HTTP status still gives failure words, counts as no response with `FetchFault::kNone`, not as nothing found. Cancelled pages must stay silent. Tests should pin down the caption for each `why` and check that the listener receives exactly one event per empty source.